Writing an output file does not work on Windows. The code that writes the new bytes beside the target and then swaps them into place is built on POSIX calls only. On Windows it either fails to build or breaks at run time: text-mode writes would alter any newline byte in the data, and the final swap fails whenever the target already exists, which is the normal case for a replace. I want replacing a file to behave on Windows as it does elsewhere. The target should end up byte-exact, overwrite an existing file, and be flushed to disk before it takes the old file's place.

Today ReplaceFile creates a temporary next to the target, named from the target's filename, the process id and an attempt number, retrying on EEXIST up to temporaryNameAttempts times. It opens that temporary with ::open and mode 0666, writes everything, calls ::fsync, closes it, and then uses ::rename onto the target. If any step fails, it unlinks the temporary and reports errno through cannotWrite. Every piece of that assumes POSIX. Windows' rename refuses an existing destination, there is no fsync, and files open in text mode unless told otherwise.

I'll keep the create-write-sync-rename shape and put the platform difference behind three small pieces: a mode constant, syncToDisk and replaceWith. On Windows the mode becomes _S_IREAD | _S_IWRITE, since those are the only bits it accepts and the folder's rights govern the rest. syncToDisk maps to _commit. replaceWith uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and with MOVEFILE_WRITE_THROUGH so the move itself reaches disk. Elsewhere these stay ::fsync, ::rename and 0666, so POSIX behaviour is unchanged. Sprinkling #ifdefs through ReplaceFile and fillAndClose would be the other option, but it makes the crash-ordering comment harder to follow. Deleting the target before a plain rename would open a window where neither file exists.

There are two portability details in the shared path. The open flags gain O_BINARY, so the picture bytes are never translated. That means O_BINARY has to exist as zero on POSIX. Since I'm dropping the direct fcntl.h and unistd.h includes, getpid, unlink, open and O_CLOEXEC also have to come from somewhere. That probably belongs in a common header, and it still needs a look. The temporary name also uses filename().string().c_str(), because on Windows path::c_str yields wide characters, which the %s format would misread.

MoveFileExA reports failure through GetLastError, not errno. cannotWrite reads errno, so replaceWith sets errno to EACCES on failure. That keeps the message sensible, though it is coarse: a missing directory would also read as access denied. A target that some other process has open without share-delete can make the move fail on Windows. That path should still unlink the temporary and report, as it does now. Other places touched at the same time follow the same lines: the file-start reader opens with O_BINARY, and the sprite/target identity check moves from stat inode comparison to std::filesystem::equivalent.

A test should replace an existing file and confirm the new contents land. It should use data that includes 0x0A and 0x0D bytes, so any text-mode translation shows. It should also cover writing when no target exists yet. It should check that no temporary is left in the directory after either success or a forced failure, for example when the target is a directory, and that the reported error names the target path.